Pulling an elementary stream out of an MPEG-1 system file goes through a memory stream object, with an extra scratch copy per packet. After that, the probing code steps through the bytes with stream positions. The extractor should instead add the payloads straight onto a plain byte vector. Callers can then scan the result as a span, with the same packet and byte limits as before.

Right now ExtractStream takes a TMemoryStream. For each matching PES packet it grows a local Scratch vector and calls ReadAt into it. It then writes however many bytes were read into Dest and adds that count to Total. The loop returns true once MaxBytes or MaxPackets is reached. The sequence-header and audio-frame finders are moving to spans with explicit offsets, and they return positions instead of moving a stream cursor. After that, a memory stream here is only a detour. I'll take a std::vector<std::uint8_t>& and read each payload straight into its tail: resize by PayloadLength, ReadAt into Dest.data() + At, then resize down to At plus what ReadAt returned, so a short read leaves no garbage. That removes the scratch buffer and the second copy.

Callers append across calls: the video probe calls again with MaxBytes set to what it already holds. So the total has to count only bytes added in this call, measured from Dest.size() at entry, not the whole vector. That keeps the old per-call Total behaviour. The probe callers, the frame finders and the fuzz harness all move to vectors and spans together, and the Streams.h include probably drops. A test should pin down appending to a non-empty vector, MaxBytes counting from the call's start, and a short final read.